Error messages from dbftool are bare text: "line 2: field TITLE: invalid UTF-8 …" gives no hint of which program spoke or which table it was working on. In scripts and pipelines that makes failures hard to place. Each message should name the tool, and the table when there is one, in front of the existing text.

Today when `append` meets invalid UTF-8 in the second input line, the tool writes "line 2: field TITLE: invalid UTF-8 (1 records appended)" to stderr and exits with status 1. Other commands have the same gap: unknown fields or functions in expressions, the FoxPro index refusal, and the copy-codepage error. The fix belongs in the shared error reporting, probably where the tool prints the message before exiting with status 1. It should prefix "dbftool: " and then the table path and ": " when the failing command has one, rather than each command editing its own message. The copy error has no single path in its prefix, so that case gets only the "dbftool: " prefix.

The wording after the prefix stays the same, including the record count in parentheses. The test keeps the exit status and the check that only the first record landed and the memo file is untouched. It changes only the expected stderr to "dbftool: " + songs + ": line 2: …", using the same path string that was passed on the command line. The other tests with exact stderr checks need the same update.